Two copies of the patcher, or a patcher and a restore, can write to the same game folder at once. One run can then overwrite what another just did, or delete another run's temporary file as a left-over. Writes to a game folder need to happen one run at a time. When the folder is busy, the user should get a clear message and nothing should be changed.

Today CreateBackup copies FF7.EXE to the backup whenever no backup exists, and CopyBackupBack calls RefuseRestore and then does the crash-safe replace. Nothing stops another run from writing in the same folder between that check and the write. Rather than add a separate check in each command, I'm giving every writer one folder-wide lock. It is held from the first read of FF7.EXE to the last write. A second writer waits a bounded time and then raises kSGameFolderBusy with kind FileAccess. A folder that denies writing, or a file system without locks, runs on without a lock.

CreateBackup runs at every start and is silent, so it should not wait. It takes the lock without waiting, and if the folder is busy it swallows the error, leaving the backup to the next Apply, which makes it under the lock. CopyBackupBack holds the lock around its RefuseRestore re-check and the replace. The header comments for both need to say this. Tests should shorten the wait and check that a restore against a held lock raises the busy message and leaves FF7.EXE untouched. They should also check that a start-time backup skipped this way creates no file at all.